When a numeric entry in a dialog is rejected, the error message often gives no hint of what values are accepted. Where it does, the range is typed into the message by hand and can drift from the edit's real limits. Every rejection message should state the range the edit actually accepts, with its unit, so users can fix the entry.

Today CheckedDialog keeps a pair of edit and message for each checked field. On a bad entry it beeps and shows only that message. A few dialogs spell the range out by hand, such as the response dialog's "(10 to 36000 s)". Others say nothing, and the time-segment edit's hard-coded 1 to 10000 has no visible tie to any message. I would rather have the range come from the edit itself, its minimum_, maximum_ and decimals_, than keep copying strings. So NumericEdit gets RangeText(). It formats each end with format::FormatFixed at the edit's precision and trims trailing zeros, and a trailing dot, only when there is a decimal point, so integers like "100" keep their zeros. The ends are joined with an en dash.

CheckedDialog then appends " (range unit)" to the message, with the unit optional. The callers drop their hand-written ranges and pass "s", "Hz" or "PU". SetCheckMessage goes, because the range now follows SetRange on its own; any remaining caller probably still needs a look. A test should pin down the trimming cases: "0–100" for a 100.0000015 maximum, and "0.1" staying "0.1".